Reducing a long ladder network gets slow as the ladder grows. The reduction time grows with the square of the ladder's length rather than linearly. The bottom rail is one node that holds every shunt arm, and finding parallel pairs after each reduction step seems to re-examine whole nodes like that one. Parallel-pair detection should cost in proportion to what a step actually moved. It should still pick exactly the same pairs in the same order as today, so that reduction results do not change.

Today ScanIndex keeps a dirty set of nodes for parallel pairs. Any edit that touches a node marks it through nodeChanged. Before the next question, refreshParallel runs parallelAt over every marked node. parallelAt walks all the node's members and buckets them by far node into m_pairs, keeping the two lowest components per bucket. That is linear in the node's size. A ladder's bottom rail is marked on almost every step and holds every shunt arm, so each step costs the rail's size and the whole reduction becomes quadratic.

I want to keep pairs incrementally, per terminal, in a separate ParallelPairs class. A terminal whose component is scannable and whose far terminal lies in a different node belongs to a group keyed by the node and the far node. The group's terminals are kept in component order. Groups of two or more are linked per node, and a FirstSet over nodes gives the lowest node that has a pair. The selection must match parallelAt: lowest node first, then the lowest first component, then the lowest second component. A step marks only the terminals it moved, so its cost follows those terminals. Node bookkeeping stays in ScanIndex only for series. nodeChanged reduces to markNode. componentChanged keeps markComponent and also marks both of the component's terminals, because scannability and ownership feed group membership.

Edge cases: terminals added after construction, so the per-terminal arrays must grow. A far node of -1, or one equal to the node itself, puts the terminal in no group. The hash table must grow as new groups appear. Tests should check that pair choices match the old scan on mixed networks. A long-ladder test should show near-linear time.